Redirected requests are not reliably sent once per address. When the server answers a POST with a 307 or 308, Qt follows the redirect itself, and across several sends over one session the same request can sometimes reach an address twice, depending on timing. The feedback form, which carries the user's e-mail address, also follows redirects under whatever policy its session has, not only within its own origin. A request should reach each address it is redirected to exactly once. Redirects should be followed only under the request's rule, up to a fixed number. A refused redirect should end the reply with an error carrying that redirect's status.

Today send() hands the request to Qt with a body device that refuses to be read from the start a second time. That stops Qt's own resends, up to three, after a connection closes before any answer. The device makes one exception: after a 307 or 308 it allows one rewind, so that Qt can follow the redirect with the body again. That exception is the weak point. Qt's HTTP/1.1 layer rewinds the body at every 307 or 308, whether it then follows or not. While the allowance is open, the order in which Qt's thread and the server's answers arrive decides whether the body is read and sent once or twice. I cannot make that ordering safe from the outside while Qt itself does the following.

Tuning the body device further looks tempting, but it would still leave Qt's redirect machinery in charge, and I cannot see or control its interleaving. Instead, send() will follow redirects itself. Every hop becomes a new request to Qt, with Qt's redirect following turned off and a fresh body device, so each hop is sent exactly once under the same rewind refusal as the first. The reply handed to the caller wraps the hops and shows only the last one: its status, headers, URL and body as it arrives. The body of a redirect that is followed never reaches the caller. The rule comes from the request's own attribute, which prepare() probably sets, and otherwise from the session's policy. Only SameOriginRedirectPolicy and NoLessSafeRedirectPolicy lead to following. The check itself is a small free function: the target must be an http or https URL with a host, and must be of the same origin for sameOrigin, or must not step from https down to http for noLessSafe.

Edge cases follow browser semantics. A 307 or 308 keeps the method and body. A 303 turns every method except HEAD into a bodiless GET. A 301 or 302 turns only a POST into a GET. The other headers carry over. A relative Location resolves against the URL that answered it, and a redirect without a Location is simply the final answer. A refused redirect ends with InsecureRedirectError, and going past the limit (five) ends with TooManyRedirectsError. In both cases the status is that of the redirect. The feedback submit also has to move from a bare transfer timeout to prepare() with sameOrigin, and the body device's comments must describe what the rewind allowance now actually is.

The tests should run each case several rounds over one session, because the double send depends on timing. For a redirect within the origin, they should pin that every address is hit exactly once per round, that the method stays POST and that the body at the new address matches the original. For a redirect to another server, including a 303, they should pin that the other server receives nothing and that the error reports "HTTP 307", "HTTP 308" or "HTTP 303". A similar check on a moved token exchange should confirm that the token from the last hop is the one saved.